The `rc` and `lc` commands now print JSON, but the JSON tests do not cover them. Two things need pinning down. First, every name they emit must be snake_case, including the names inside the list of suggested R/C pairs that `rc --frequency` or `rc --tau` returns. Today only the top-level names of `inputs` and `results` are checked. Second, their values must be reported with the right units: the corner in hertz, capacitance in farads, reactance in ohms and inductance in henries. This keeps scripts that read this output stable.

Right now `everyNameIsSnakeCase` runs a fixed set of command lines. For each one it checks the keys of the `inputs` and `results` objects, one level deep, and it requires `results` to be non-empty. The `rc` design mode does not report flat values. It reports `pairs`, an array of objects whose keys are `r`, `c`, `tau`, `frequency`, `error_percent` and `exact`. The current loop would see `pairs` and stop there. A badly named key inside a pair would pass unnoticed.

I'll replace the two-part loop with a recursive collector, a `std::function` that calls itself, so I need `<functional>`. It walks any array element by element and any object member by member. It records each key and then descends into that key's value. Because `toArray()` on a non-array and `toObject()` on a non-object both return empty, scalars simply end the walk. This covers any future nesting too. I could have special-cased the `pairs` key, but that would break as soon as another command nests its results under a different name. The non-empty requirement on `results` stays as its own check, and `inputs` may still be empty, as before.

I'll add two `rc` lines and two `lc` lines. `rc --r 10k --c 100n` is analysis. `rc --tau 1m` is design, which produces the pair list. `lc --l 10 --c 100p --at 1M` exercises reactances at a given frequency, and `lc --frequency 1M --c 1n` solves for L. Each of these must exit with status 0. If one doesn't, the failure points at the command line itself.

In `reports_data` I'll pin down the units and formatting. For `rc --r 10k --c 100n`, `results/frequency` should be "159.15 Hz" and `inputs/c` should be "0.1 µF". For `lc --l 10 --c 100p --at 1M`, `results/capacitive_reactance` should be "1.5915 kΩ". For `lc --l 10 --c 100p`, `inputs/l` should be "10 µH". These rows show that a bare number given to `--l` is read as microhenries, and that `--c 100n` is read as nanofarads. They also confirm the reported input is the normalised value, not the raw argument.